When a program fails or gets a break request, it prints the report and then "Hit any key to return to system" and waits for a key, but only when standard input and standard output are both terminals. On Windows, a scheduled task set to run whether or not its user is logged on has no window station that anyone sees. Even if both streams look like terminals there, the pause still happens and waits for a key nobody can press, so the task hangs. The program should pause only when someone can actually see it. The tests should cover that case.

Right now the run frame decides on the pause from the two terminal answers alone. If stdin and stdout are both terminals, a failure or a break prints the report and then the pause line, and waits. Otherwise it exits straight away. The `ProgramFrame` fixture's `run` helper lets a test set the two terminal answers through `pretend_terminals`, and the `PauseOnlyWhenBothAreTerminals` table covers the four combinations. Nothing in it says whether the session is one a person sees, so a hidden Windows task that still reports console handles as terminals would block on the key read.

The system interface is the right place for the extra condition, next to `is_terminal`. I'll give it an `interactive_window_station` query, which the Windows layer can answer from the process's window station and other hosts can simply answer true. The frame then pauses only when both streams are terminals and the station is visible. I prefer a separate query over making `is_terminal` return false on a hidden station. That would change the meaning of "terminal" for raw mode, line editing and everything else that asks, when the only thing that should change is whether we wait for a key.

In the tests, `FaultySystem` needs `pretend_window_station` and an override that returns the stored flag. The flag defaults to true so existing tests keep their behaviour. `run` takes a fourth argument, `visible_station`, defaulting to true, and passes it through before the scoped system is installed.

The table grows to six cases. The original four keep visible set to true and keep the same expectations. Then there are two new ones: both terminals on a hidden station, which must not pause, and both redirected on a hidden station, also no pause. The first case is the one that matters, because it is exactly the combination that pauses today. Each case still checks all three outcomes. A failure must print the report with no pause line and exit with failure. A break must print "*Break*" and exit with the break status. A normal end stays silent. The trace text names a hidden station so a failing case is easy to read.